The file dialog knows every caller by heart. Its purposes form a fixed numbered list with hard-coded titles. Whether it is a save dialog is decided by a numeric range over that list. The shell also has to dispatch each chosen path back by purpose number. So adding a new place that picks a file means editing the dialog and the shell's dispatch, and getting the numbering right. Each caller should instead describe its own need when it opens the dialog: a title, whether it saves, and what to do with the chosen path.

Today a purpose is an int32_t drawn from the FileDialogPurpose enum: fileImport, fileOfxExport, fileCalendarExport, fileReportPdf, fileReportSheet and fileProfilePhoto. isSaveDialog treats anything from fileOfxExport to fileReportSheet as a save. fileDialogTitle switches over the enum for a title unless an override string is passed, and FileDialogState keeps that override in its title field. The chosen path then goes back through the shell's dispatch on the stored number. That is the coupling I want gone, because the dialog and the shell must change whenever a caller is added.

I'll make the purpose a value the caller builds. It holds a title string, a save flag, and a std::function taking the AppState and the path. openFileDialog takes it by value and moves it into state.fileDialogPurpose. The dialog only reads the title and the save flag, and the frame calls take with the chosen path. A separate callback parameter beside the enum would be the smaller step, but the numeric range check and the title switch would still remain. Since the title now lives in the purpose, the title parameter and FileDialogState::title go. mayTake takes a plain save bool, and openFileDialog reads save before the move. An empty title still shows "Choose a file". The enum is gone, so every caller of openFileDialog and the shell's dispatch need reworking to build their own purposes. AppState must be forward-declared for the callback's signature.

Tests should check that an empty title gives "Choose a file" and a given title is used as is. The frame tests should run with a saving purpose and an opening purpose, so they still cover the replace prompt and the start folder.